When the device goes away while the tool is in the middle of a paced sequence such as Get Param., answers the device has already sent are lost. The receive thread hands over one block at a time and then waits until the owner's thread has handled it. While the sequence keeps the owner busy, nothing more is read, so a hang-up discards what is still on the line. Bytes held without a final line feed are also dropped when the loop stops. Everything read should reach the owner in order, including those held bytes, whether the loop ends by a hang-up or by Stop.

Today `BlockHandover::Deliver` takes a block and a resume time and stores the block in a single optional slot. It wakes the owner, sleeps until the resume time, and then waits until `m_handled` reaches the block's ticket. Only `Cancel` wakes it early, and `Cancel` also drops the pending block. `RunPending` runs that one slot and notifies the receive thread only once the resume time has passed. The design paces reads by the owner: the receive thread is not reading while the owner is busy elsewhere. In the hang-up case the paced sequence holds the owner's thread, nothing runs, and the data left on the line dies with the device. A `Stop` makes it worse, because `Cancel` throws away whatever was pending.

Shortening the waits, or dropping a block when the owner is slow, would be patches on the same design. As long as `Deliver` waits for the block to be handled, reading stops whenever the owner stops, so the handshake itself has to go. I will replace the slot with a FIFO of strings. The receive thread only appends and returns, and it waits only if the queued bytes reach a bound (`kMaxQueuedBytes`), so a stuck owner cannot grow memory without limit. The owner gets one wake per batch, when the queue goes from empty to non-empty, because `RunPending` drains everything queued in one go. `RunPending` notifies after each pop so that a `Deliver` blocked on the bound can go on. Pacing of reads stays in `ReceiveLoop::Run`, which still waits a poll after any read that did not fill the buffer.

`Cancel` becomes `Release`. It lets a waiting `Deliver` past the bound without clearing the queue, and it makes `Deliver` return false so the loop exits. A block handed over after release is still queued, so nothing is lost. I also need a way for the loop to say it ended by itself. On a hang-up it delivers its held bytes and then signals finished, which wakes the owner. `WaitAndRunPending` has to treat finished or released as a reason to stop waiting, not only a non-empty queue. `Reset` clears the queue, the byte count and both flags. A `queuedBytes()` accessor lets the integration test wait until the answers have been read off the line.

`ReceiveLoop` needs matching changes. `Run` detects `HungUp` on an empty read, flushes the assembler's held bytes, and finishes. `Stop` joins the thread, delivers the held remainder and runs everything pending. The destructor only ends the thread and does not run the consumer, since the owner may already be partly torn down. Any other callers of `Cancel` probably need a look.

Tests should pin down four things. Scripted reads that split a line across chunks reach the consumer in order, with the unterminated tail handed over both on hang-up and on `Stop`. A full queue holds the receive thread until the owner runs blocks or releases it, and release loses nothing. In the device hang-up scenario the log ends up equal to everything the device said.